When the system refuses a thread its code stack, that thread is stuck without one for the rest of its life. Every later call into compiled code fails and is reported as the code having exhausted its stack, which blames the song for something it did not do. This happens most easily on mixer worker threads whose first call comes after a song's heap has taken the address space. A refused stack should be asked for again on a later call. Meanwhile the call should be refused with a fault that names the real cause. Workers should also get their stack before any song code runs.

Right now the code stack lives in a thread_local TOwnedCodeStack whose constructor calls AllocateCodeStack once. EnsureCodeStack is reached only from CallCompiledCode when tAlternateStackReady is false, so in practice on the thread's first call. If that one allocation fails, Stack.Top stays 0 and tCodeStackTop stays 0 for good. Every later call then reaches the rp.CodeStackTop == 0 branch, which records a SIGSEGV with TCodeFaultKind::StackExhausted. That branch's own comment admits it covers two unrelated cases: the system refusing the stack, and a nested call with no stack left. Only the second is the code's fault.

I'll take the allocation out of the constructor so the owned object starts empty. EnsureCodeStack will allocate when Stack.Top is 0, publish Low and Top into tCodeStackLow and tCodeStackTop, and return whether it now has a stack. The destructor stays as it is, since it already skips freeing when Top is 0. Around this I want one entry point that readies a thread for code. It returns at once when tCodeStackTop is set. Otherwise it does the one-time setup when the alternate stack is not ready: the alternate stack, FindThreadStack, then the watchdog slot, in that order so the thread's stack bounds are known before the slot reads them. Then it asks for the code stack. CallCompiledCode calls it whenever the alternate stack is missing or tCodeStackTop is 0. The worker thread calls it before any song code runs, and the address-space test calls it before lowering the limit, because under the limit the stack would be refused.

When CallCompiledCode still has no code stack, I'll record a separate fault kind and not make the call. I set Kind directly instead of going through Record, so no signal is recorded. The "nothing the code did" case stays apart from a real exhaustion. Result is zeroed, the fault and X87 outputs are filled, and the call returns false. The rp.CodeStackTop == 0 branch then covers only the nested case, and its comment should say so. I'm not reusing StackExhausted with a flag, because anyone reading the fault would still be told the code recursed too deep.

The same area also checks whether a range handed to a host function touches an engine thread's stack. RangeSparesEngineStack does that by walking every watched slot's StackLow and StackHigh under WatchedMutex. I'll move that bookkeeping into CodeMemory's table. The watched thread notes its stack range in its constructor and forgets it in its destructor. The slot keeps only StackLow, set when noting succeeded, so a thread whose range was never noted never tries to forget it. The check then probably lives beside the memory code and no longer needs WatchedMutex. Since PrepareCodeThread always builds the slot, this thread's own stack is in the table too, which replaces the separate check against tThreadStackLow and tThreadStackHigh. The callers of RangeSparesEngineStack and the CodeMemory side still need a look to confirm they line up.

There are some edge cases. The fast path costs two thread-local reads, so calls that already have a stack pay almost nothing. A thread refused once stays ready for the next call: its alternate stack and slot are already set up, and only the code stack is retried. The earlier early-return checks in CallCompiledCode still run before the new one, so their order holds.

Tests should cover three things. Under a tight RLIMIT_AS, a thread with no code stack must get the new fault kind and not StackExhausted, with the call not made. After the limit is lifted, the same thread's next call must succeed. The linking test must keep passing with its stack prepared before the limit. Its expected HostGetMemory message prefix looks like it needs loosening after "and the "; I still need to check what text follows there now.